Each camera row in the camera list has a preview button that shows only an icon. Screen readers therefore have nothing meaningful to announce for it. The button should be read out as the camera it previews, the same "model - IP" text the preview window shows. The English screens should then pass the accessibility audit.

In CameraTable::refreshModelCell I fill the secured icon and the model label, and I show or hide the btnPreview tool button based on rowHasPreview. The button is icon-only and never gets an accessible name, so assistive tech has nothing useful to say for it. This is probably what the audit flags. The natural name is the camera itself, and DiagPreview::startPreview already builds "model - IP" for its label. I pull that formatting out into a static DiagPreview::caption so the button name and the preview title stay identical. I don't want a second format string in the list code that could drift. I expose it as rowPreviewName on the list, which returns an empty string when the row has no camera, the same way rowIp does.

I set the name on every refresh, even when the button is hidden. That is harmless, and the name stays current if the row's data changes. An empty model or IP still gives the " - " form, which matches the preview window. To test it, the lab test runs the shots tool with --audit over the same screens in EN at default scale. It requires exit code 0 and a report containing " screens, 0 problems".